Publishing has gaps the tests do not cover. With --dry-run, nothing in the output says that nothing was sent or removed. When a folder on the server sits where the local site has a file, publishing must never move or replace that folder. It should report the clash, exit with failure and still send the other files. When a file the program sent becomes a local folder of the same name, --delete has to remove the old file so the folder can go up. Many jobs against an ordinary sshd, which drops extra connections that are still logging in, must still send everything.

The publish tests already run a table of steps per protocol. Each step checks the sorted output lines, the closing count line and the remote tree. I want to add the behaviours above to that table and beside it, so each one is pinned on SFTP, FTPS and FTP where that makes sense. The first is the dry run. A run with --delete and --dry-run currently lists "отправлен index.htm" and "удалён Игры/Марио 64.htm" with nothing around them to say it was only a rehearsal. A reader could take it for a real publish. The expected lines now include a sentence saying this is a trial run, that nothing was sent or removed, and that what follows is what publishing would do. Because the lines are compared sorted, its position among the others does not matter to the test.

The sent record's call for marking a path as "in progress, hash unknown" is being renamed from beginSend to beginChange. It probably has to cover removals as well as sends, because a run killed right after the server deleted a file must leave the record saying that path is uncertain. The killed-publish test elsewhere checks exactly that: files put back unchanged are all sent again. Here I only need to follow the rename in the step that plants a sent-but-unrecorded file.

The new test NeverMovesARemoteFolder places a hand-made folder "forum" holding post.htm on the server, owned by the account, while FOLDER has a file named "forum". The first step runs with no options. It expects exit code 1, with a.htm and index.htm sent, and the closing line "отправлено 2, удалено 0, без изменений 0, пропущено 1". The error output must mention forum. The remote tree must be the local tree without "forum" plus the untouched byHand folder. I check the stderr condition as "exit code 0 exactly when err does not mention forum" so the same assertion serves both steps.

The second step turns a.htm into a folder holding x.htm and drops the local "forum" file, then runs with --delete. The program sent a.htm as a file, so it may remove it. It has to do so before creating a.htm/x.htm, or the folder cannot be made. The expected result is exit 0, "отправлен a.htm/x.htm", "удалён a.htm", and a closing count with index.htm unchanged. The remote folder "forum" still stands, and nothing about it is reported now that the clash is gone. An edge case worth keeping in mind is that the clash must count as skipped, not as an error that stops the other transfers.

For parallel jobs over SFTP, a stock sshd refuses startups beyond ten that have not yet authenticated. With --jobs 16 some connections fail during login. The connection code now reports that as the link dropping while logging in, instead of a refused login or an opaque libssh2 failure. It probably retries those rather than failing the run, which still needs a look on the publishing side. The test only exists as an SFTP instantiation, a subclass of PublishTest with its own INSTANTIATE_TEST_SUITE_P, since FTP servers behave differently here.

That test writes 80 files three times, each version with different content, and publishes with --jobs 16. It asserts exit 0 and that the remote tree equals the local one every time. Three rounds matter because later rounds send changed files over many parallel connections again, not just a first upload. I keep the file sizes small so the test stays quick, and I rely on the same server fixture as the rest of the suite.